The picture viewer, the main window and their tests each describe an on-screen box in their own way and turn it into Qt geometry by hand. Code that needs a box as a QRect has no shared conversion, so it adds yet another. Boxes should have one form and one conversion that every caller uses.

Today `FitPictureBox` returns an optional `ViewBox` with `left`, `top`, `width` and `height` fields. `TViewForm::FormResize` passes those four fields to `setGeometry` one at a time, and the tests keep their own `ViewRect` helper. The main form also needs to repaint part of the sketch, so it must turn a changed pixel area into a QRect for `UpdateRect`. Its brush code already has a separate `PictureRect` whose numbers are bounds (left, top, right, bottom), not a size. A third conversion would be one too many. So `FitPictureBox` will return the engine's `PixelRect`, and one inline `QRectOf` next to the raster-to-QImage helpers takes width and height from `Width()`/`Height()`, which keeps the bounds-versus-size question in one place.

In this file that means including `platform/raster_image.h` and calling `setGeometry(QRectOf(*box))`. When no box fits, the geometry stays as it is. The viewer test should check that the box geometry equals `QRectOf(*fitted)`.